Connection and Recordset carry process-wide live counters, with a public static liveCount, that exist only so a test can check that replaced objects get freed. Production code shouldn't carry test-only global state. The test should check that replaced objects are released without relying on these counters.

Right now each Connection constructor increments a file-local std::atomic g_connections once the open succeeds, and the destructor decrements it when m_db is non-null. liveCount() exposes the value, and the header comment says it exists so tests can see that replaced connections close. Recordset does the same thing, and it needs a user-declared destructor just to decrement its counter. A global count is also fragile. Any other connection open in the process, or one left over from an earlier test, shifts the baseline, which is why the test has to take a snapshot first and compare deltas.

The objects are already held in shared_ptr, so the test can take a std::weak_ptr to the connection before it reopens and check expired() afterwards. It can also keep a weak_ptr to each previous recordset and check that it expired when OpenRecordset replaced it. That tests the actual ownership, not a count. With the counters gone, I can delete liveCount, the atomic globals and their includes from both classes, and drop ~Recordset. I should grep for any other callers of liveCount.